In the chart editor, switching back to the Print tab after editing the chart on other pages leaves the print preview showing the old picture. The preview should always reflect the chart's current state when the Print tab is reopened, so users print what they see.

When the user returns to TabPrint and PreviewForm already exists, MainPageChange only calls PreviewForm->Repaint(). Repainting the form re-blits what it already has, but the preview picture itself sits in the form's preview panel. That panel probably keeps its drawing and is not told that the chart changed on the other editor pages, so the form-level repaint never forces a fresh render of the chart.

I want to target the panel directly: cast PreviewForm to TChartPreview, get its PreviewPanel(), Invalidate() it and then Repaint() so the redraw happens right away instead of waiting for the next paint message. I use dynamic_cast because PreviewForm is held as a generic form. If the cast fails, nothing happens. That needs the preview panel header included here. I still need to check that PreviewPanel() is public on TChartPreview. A test should change a series or the title on another page, switch to Print, and check that the preview shows the change.